When a standby player that has already decoded its first picture in the background becomes the pane's player, that picture should be drawn and counted as a new frame on screen. It is the first frame of the next recording, so the switch must visibly show it.

Today a pane shows one core at a time. A standby core opened with OpenFileInBackground decodes its first picture while the pane is still attached to the current player, and the pane acknowledges that picture without drawing it. When setPlayer switches to the standby, only player_ is swapped and update() is called. Nothing marks the new core's stored picture as something to draw. The handover therefore probably shows no new frame until the standby decodes another picture, and framesRendered stays put.

In setPlayer I want to record the shown attachment before the swap and the one after it. If they differ, I mark the new one settled with drewFrame cleared, so the next paint draws the resting picture as a new frame. Comparing attachments, not players, means that re-setting the same player, or setting no player (where shown() is probably null), changes nothing. The test opens a paused clip, readies a standby in the background, and checks that the pane still shows the first player. It then switches to the standby and waits for framesRendered to reach exactly one more than before.